When the scan source is switched to a film source and back, a frame the user drew on the glass gets changed. One that lies wholly beside the film unit falls back to the default frame, and one crossing its edge is cut. Only a "Full Area" frame should follow the source's area. Any other frame should survive every change of source exactly. On film, the read-out should show the part of the frame that a scan there would take.

Right now fitFrame always fits the frame to sourceArea(). That is the film unit's area on the film sources. So every source change runs fitFrameToArea against that smaller rectangle and rewrites the user's previewRect. A customized frame that lies beside the film unit becomes the default frame, and one across its edge gets trimmed. Coming back to the glass cannot restore it. I want the area to depend on the frame type. A fullArea frame still uses sourceArea(). Any other frame is fitted only to the scanner's full scan rect, which a new glassArea() helper gives. It still stays within the resolution's limit. I keep the single fitFrameToArea call and change only the area it is given. A separate path for customized frames would duplicate the scale and limit logic.

The read-out and the scan probably intersect the frame with the source area elsewhere, and that still needs a look. The header comments need rewording. A test should run frames that cross the film unit's edge, lie beside it and lie within it through several source paths. It should check that the rect is unchanged bit for bit, that the type stays customized, and that each source gives the expected read-out.